In the message tree editor, an ED501's ProprietoryAttachment cell already shows only its first bytes and its size. The ProprietoryDocument element is Base64 as well, but its cell shows the whole Base64 text. With a document of several megabytes this makes the tree hard to read and slow to lay out. The document cell should display the same way the attachment cell does. Its full value for editing and saving must stay unchanged.

Right now `CEdTreeModel::data` shortens the DisplayRole of column 1 only when `isAttachment` matches, and that check compares the element name against "ProprietoryAttachment" alone. ProprietoryDocument falls through to `item->data(column)` and shows its raw Base64 in full. The shortening is already in `shownValue`, which probably decodes the Base64, shows the first `kShownBytes` (48) through the codec and appends the size. So nothing about it is attachment-specific except the name test. I'll turn the test into `isBase64Content`, which checks the element kind and then matches the name against a small table of both names. That keeps the name list in one place if ED501 gains another Base64 element. Adding a second `||` at the call site would also work, but the table reads better. EditRole is untouched, so editing still sees the whole text, and the `shown` cache keys by item, so it covers document rows with no change. The comments in the header that speak of "attachment" need to say "content".

A test should build a multi-megabyte document and check several things. EditRole must equal the Base64. The display must begin with the document's first text, stay short, and end with the "not shown N of M bytes" note. The row's own editor must show the whole text. Saving after editing another field must keep ProprietoryDocument byte-identical.